Tabular rows made from BLAST text reports disagree with what BLAST+ itself prints for the same search. For blastp the frames column reads "0/0", where BLAST+'s table gives "1/1". For blastx, qcovhsp is computed from the query's nucleotide span and comes out too high. These columns should match BLAST+ exactly, so rows can be used wherever real BLAST+ tables are expected.

Today qcovhsp takes the span between query_start and query_end and divides it by the query length. For a translated query that is wrong. In the blastx case the hit runs from 200 to 186, a span of 15 nucleotides out of 300, which gives 5%. BLAST+ instead counts the query's letters in the alignment, which are five amino acids with gaps left out, against the length in nucleotides. With its round-half-up arithmetic that comes to 2. BLAST+ also never reports 100 for a part that only rounds up to all of the query, so coverage is capped at 99 unless every letter is aligned. A coordinate span cannot support any of this, so the reader has to count the query's non-gap residues per alignment line into a new Hsp.query_letters. The old span helper can then go.

For blastp, BLAST+'s table writes both frames as 1 while the XML says 0. The frames output for that program has to follow the table's convention, and where that is produced still needs a look. The blastx sframe stays 0. The table expectations should pin "1/1" for blastp and 2 for the blastx coverage. The web-download test should map the XML's 0 to 1 for blastp only.